The calculation report goes wrong in a few everyday ways. Pressing 计算 a second time makes the report treat values the program filled in itself as if the user had typed them, marking them （输入值）. A design saved after two presses and reopened reports the same way. The report also has no place for the project name, the part of the works, or the client or designer, and these are not kept with the design. In the exported PDF, a step's heading can sit alone at the foot of a page while its working starts on the next.

Today the report only asks for the trial batch volume, through a single QInputDialog in askBatchVolume. When a design is saved, the last calculation goes under extras["record"] as a trace plus a snapshot of the sheet after it ran. The report decides what the user typed by comparing against that one record. After a second press, the record belongs to the second run. The base values the first run wrote are already present when the second run starts, so they read as inputs and get the （输入值） mark. A design saved in that state carries the same mistake into any window that opens it.

A snapshot comparison cannot be patched into the right answer. It also cannot tell a value the window wrote from the same text typed over it by hand, and the user's typing has to count. So I want the window to keep track of who last wrote each field: a calculation, or the user. A second or third press then reproduces the first press's working exactly. Typing "0.52" into Text8 makes only W/C an input, and fcu,0 is still derived. 清零 forgets everything, so the next press counts as a first press. The design file stores this as "calculation" instead of "record", and the old key should no longer be written. The command-line report reads the same data, so its tests move to building designs the same way.

The project details belong in the same dialog as the volume, because that is where the user commits to producing a report. The dialog gets three line edits and a spin box in place of the single number input. On the first run the proposed project is empty. Whatever the user enters is stored with the design and proposed again after the design is opened in another window. A newline in the project name has to become a space in the text report, so the 工程名称 line stays one line.

For pagination, QTextDocument has no "keep with next" setting. The only lever is a block's page-break policy. After paintReport sets the page size, I check each <h3> that still has the automatic policy. If the page of the heading's top differs from the page of the bottom of the next block's first line, I force a break before the heading. Moving one heading moves everything after it, so I mark the document dirty, lay it out again, and restart from the top, one heading at a time. Headings that already have a forced break are skipped, which keeps the loop finite. A page height that is not positive means there is nothing to do. If the next block has no laid-out lines, its whole height stands in for the first line.

The equations in a step probably now carry markup such as subscripts. The PDF test should therefore look for their plain form, not the raw string. The test double for the dialogs changes to the new question: it records the proposed volume and project and can answer with a project of its own.

The tests should pin these down. Repeated presses give identical copied text. A hand-typed value is the only one marked as input, and the fcu,0 line stays derived. Pressing 清零 and then 计算 returns to the first-press output. The project lines appear in the report, survive a save and open, and are proposed again. A design saved after two presses reopens to the same report with no input marks, and a further press changes nothing. For pagination, I build a document whose page ends just below a heading, confirm that the heading and its first line fall on different pages, and check that after the fix both land on page 1.